The test that checks a failed profile write leaves the old profile intact is skipped whenever the runner can write anywhere, as root often can in containers. That check should run and mean something for every user, not depend on who runs the tests.

Right now AFailedWriteLeavesTheOldProfile makes the profile's folder read-only with chmod 0500. It then skips itself if access() still reports the folder as writable. File modes do not stop a privileged user, so there the test never exercises the failure path. Keeping the chmod approach cannot fix that. I need a failure that does not depend on permissions. The writer puts the new profile at path + ".tmp" before it replaces the real file, probably via a rename. So I create a directory at that exact name, and opening it as a file then fails for anyone. This also removes the folder-mode restore.

The mkdir has to succeed, or the test proves nothing, so I wrap it in ASSERT_EQ. The cleanup is just rmdir of that name. It must run before reading the file back, and EXPECT_FALSE does not abort the test, so it always gets there. The test should still pin down two things: write_profile_to returns false after endingsFound[5] is set, and the file still holds the original eight lines.